The global state object is one flat bag. It mixes the logged-in user, the data sources, the current stock item and the per-list sort states. That makes it hard to see what belongs together. Group these into clear sub-areas so callers and tests say which part of the state they mean, with no change in behaviour.

Right now `Globals` holds `currentUser`, `customerSource`, `workshopSource`, `currentItem` and the sort vectors such as `customerSortStates` and `stockInSortStates` all side by side. Every window reaches in with `G().x`. I want to group them by concern: session (the user), data (the sources), items (the current stock item) and sort (the column-sort states). The catch is `ConnectColumnSort`. It takes a pointer-to-member `QVector<int> Globals::*`, and that no longer points at anything once the vectors move. I'm retyping it to `QVector<int> Globals::SortStates::*` and dereferencing through `G().sort.*states`. I prefer that to passing a plain vector reference, because the lambda has to look the vector up in `G()` each time the header is clicked rather than hold onto one object.

Every call site has to move as well. That covers the customer and stock-in windows, `ShowIfAmountsRight`, and the test file. `ResetGlobals` probably needs a look too, so it resets the nested groups. In the tests I keep the same checks with the new paths. The price label's visibility should still follow `priceRight`. Clicking header column 0 should sort ascending and then descending across the two rounds, bump `stockInSortStates[1]` to round+1, and leave `customerSortStates[1]` at 0. That last check shows the sort states stay independent per list.